Reading and writing the plain-text settings and list files misbehaves when the name is not an ordinary file. If a symbolic link sits under the name, saving writes through to wherever it points instead of replacing the name itself. If a FIFO sits there, reading blocks startup for ever. A huge file gets read entirely into memory. Saving should still never leave a half-written file after a crash or a full disk. It should keep the old file's permissions and clean up after itself on failure. Reading should refuse anything that is not a plain, reasonably sized text file, with a clear error.

Right now `writeWhole` hands the job to QSaveFile: open, write, commit, and on failure an Error built from `file.errorString()`. `readTextLines` opens a QFile read-only and calls `readAll()`, then splits the bytes into lines. Both are fine for an ordinary file. Neither looks at what actually stands under the name.

On the write side, my understanding is that QSaveFile follows a symbolic link and replaces the link's target rather than the link. I want the name itself replaced by a fresh regular file. It also leaves me little control over the mode the new file ends up with.

On the read side, `open` on a FIFO blocks until a writer appears, so a stray FIFO freezes startup. `readAll` on something enormous just keeps allocating.

For writing I'll go to POSIX directly. `mkostemp` creates a hidden temporary file in the same directory, named with a dot prefix, the file name and a `.XXXXXX` suffix, with O_CLOEXEC. Being in the same directory keeps the `rename` on one filesystem, so it is atomic. `rename` replaces a link at the destination rather than following it.

The write loop has to retry on EINTR and stop on a zero or negative return. I capture errno at the moment of a short write, because later calls will overwrite it. `mkostemp` creates the file 0600, so I `lstat` the old path. If it is a regular file I carry over its permission bits (masked with 07777). Otherwise, including when it is a link or missing, the new file gets 0644. Then I `fchmod`, `fsync`, `close` (keeping its errno), and `rename`. On any failure I pick the first meaningful errno, falling back to EIO, unlink the temporary file, and report it.

I could keep QSaveFile and fix up permissions afterwards, but that still leaves the link-following behaviour, so the manual route seems the simpler fix.

For reading, I open with O_NONBLOCK so a FIFO returns immediately instead of blocking. Then I `fstat` the descriptor itself, not the path, so the check and the read concern the same object. Anything that is not S_ISREG is refused with "it is not a plain file". A regular file larger than 16 MiB (`16 << 20`) is refused with EFBIG. If `fstat` itself fails, `st_mode` stays zero, so I report the saved errno. O_NONBLOCK makes no difference to reading a regular file.

Once the checks pass, I hand the descriptor to a QFile with AutoCloseHandle, so the existing `readAll` and line-splitting code stays as it is. If that hand-off fails, I close the descriptor myself.

All of this leans on `Error::fromErrno` taking a message and optionally an explicit errno. That still needs a look: if it doesn't exist or lacks that overload, it has to be added where Error is defined. The new includes are fcntl.h, sys/stat.h, unistd.h, cerrno and QFileInfo, and QSaveFile is dropped. The code becomes POSIX-only, which probably matches the project's targets, but that is worth confirming.

Tests should pin down several things:
- Writing over a symbolic link leaves a regular file under the name and leaves the link's target untouched.
- An existing file's mode, say 0600, survives a rewrite, and a brand-new file gets 0644.
- No dot-prefixed temporary file is left behind after a success, or after a failure such as a read-only directory.
- Reading a FIFO returns an error at once rather than hanging.
- Reading a directory or an oversized file gives an error rather than content.
- A normal round trip of lines is unchanged.